The headless session installs the game's info and starts the console, but it never sets up the host runtime hooks that the desktop program installs. Headless runs can therefore behave differently from desktop runs. The headless start path should prepare the runtime the same way the desktop does, so both reach the same state.

Right now `headless_session_start` checks that the game side matches the runtime and then calls `recomp_install_game_info`. After that it runs `side->snes_init` and switches on `recomp_apu_timed_mode_on`, with a comment saying this is how the desktop program runs it. The desktop entry includes `host/app/runtime_hooks.h` and probably installs those hooks before it brings the console up. Headless skips that step, so any runtime callbacks the hooks provide stay unset in headless runs. The fix is to call `host_install_runtime_hooks()` right after the side-match check and before the game info is installed and `snes_init` runs. That puts the hooks in place before anything in init could reach for them. I'd rather reuse the shared installer than write a headless copy of it, so the two paths can't drift apart.

I still need to check that installing the hooks is harmless without a window or audio device. In other words, they must not assume SDL state that headless never creates. A test should start a headless session and confirm the hooks are in place once start returns. Better still, it should confirm that a headless run gives the same frames as a desktop-configured run.